Between transitions, the slide show holds the current picture perfectly still until the next one arrives. We want a slow pan and zoom over the held picture, drifting towards a chosen corner, drawn straight into the frame on display. The next transition must start from whatever that movement left on screen, so there is no jump back to the unmoved picture. A new picture, a transition, Clear or Close must stop the movement cleanly. For tuning, we also need a count of the frames drawn and the processor time the effect costs.

Today Surface keeps the shown frame in FScreen. Between transitions FScreen just equals the held picture, and nothing changes it until Execute snapshots it as the old screen and starts the next run. PictureChanged, Clear and Close each manage their own state, and FScreenGeneration counts every change to FScreen. Nothing in the surface moves the picture while it is held, so any slow drift has to happen here. That is the one place that owns the frame, the invalidation via FHost and the snapshot that transitions start from.

I will add three members. BeginPanZoom checks that the surface is held and idle: not animating, not closing, not inside a frame, with a graphic present, and with FScreen the same size as the picture. It refuses otherwise. It then records the corner, sizes TPanZoomScratch once for the frame width and starts the CPU clock. PanZoomFrame(t) draws the view for t into FScreen from FPicture's bitmap using the existing DrawPanZoom and PanZoomViewAt. It bumps the generation and the frame counter, invalidates the mapped picture rectangle, and repaints immediately unless a paint is already under way. EndPanZoom stops the effect and adds the elapsed process CPU time to FPanZoomCpuUs. The timing of frames belongs to the caller's timer, not the surface, so the surface stays passive and driven by t.

I draw into FScreen itself rather than into a separate overlay. That way Execute's snapshot naturally picks up the last pan-zoom frame and needs no special case. Execute only has to call EndPanZoom after its guards, right before it takes the snapshot.

There are several edge cases. PictureChanged must end the effect before its Closing check, because the pan draws from FPicture and a replaced picture would be read mid-effect. The frame is left as it was, not restored. Clear ends it only once its guards pass, since it then empties FScreen. Close ends it right after the Closing early return, so the CPU total is closed off. BeginPanZoom also calls EndPanZoom first, so a second begin adds up the earlier span instead of losing it. A PanZoomFrame after the end must do nothing. If the mapped rectangle is empty I skip invalidation but still count the frame. The header needs the PanZoom include and the new fields. The runner needs its own timer that calls PanZoomFrame and stops it in Stop.

A test should hold picture A and begin with BottomLeft. It then draws t = kPanZoomOne/3 and checks that Screen equals an independently computed DrawPanZoom result that differs from A. It should also check that the grabbed widget shows those pixels and that PanZoomFramesDrawn is 1. After showing B in manual mode, the effect must have stopped, a late frame must leave the screen unchanged, and Execute's OldScreen must equal that frame. BeginPanZoom must then return false while the transition runs. An X server test could further confirm the pixels actually reach the display.